TReplayBoard::PlaySan has grown into one long function. It strips marks, recognises castling, parses piece moves and promotions, reads disambiguation hints, and searches the board for the moving piece, all inline. The same Spanish error suffixes are also typed out as string literals in several places. This makes the function hard to read and review, and easy to break when the notation rules are touched again. I want it restructured into smaller, clearly separated steps, with a single spelling of each repeated message. Accepted input, results and error texts must stay exactly as they are today.

Right now PlaySan does everything in one body. It trims the text and chops trailing "+#!?" marks and a final "e.p.", then rejects empty input. It normalises 0 and o to O to detect "O-O" or "O-O-O". Otherwise it pulls a promotion from "=X", or from a trailing promotion letter after a rank 8 or 1, and it reads an optional piece letter. It strips "x", ":" and "-", validates the target square, reads file and rank hints, defaults a pawn's file to the target file, and scans all 64 squares for exactly one legal mover. The strings " no es una jugada" and " no es legal en esta posición" are each repeated several times.

Nothing here is broken. The need is readability, because three independent concerns are tangled together and threaded through the `fail` lambda. I'll pull them apart into file-local helpers in an anonymous namespace. The first strips marks. The second is a castling reader that fills from and to. The third reads a piece move into a small struct holding kind, fromFile, fromRank, to and promotion. The last finds the mover given the model. The parser and the finder return a `const char*` that is null on success and the reason otherwise. This keeps the `fail` lambda as the only place that builds the quoted error, and PlaySan becomes a short sequence of calls with `if (const char* why = ...) return fail(why);`. I considered having the helpers take the error pointer and the lambda, but a returned reason is simpler, and the helpers stay free of TReplayBoard. The two repeated messages become named constants. The ambiguity message appears only once, so it can stay inline.

Keeping behaviour identical is the main risk. The order of checks matters. An invalid promotion letter must still be rejected before the piece letter is read. The `t.size() < 2 || t.size() > 4` bound stays as it is. In the hint loop, a file is accepted only while neither hint is set, and a rank only while the rank hint is unset. The pawn file default has to stay after the hints. In the finder, the "found == 0" and "found > 1" checks must still come before the check that rejects a promotion on a non-promoting move, so "Nf3=Q" still reports whatever the earlier steps report. The letter is uppercase for white and lowercased via Lower for black, taken from `model.WhiteToMove()`. That equals the `white` PlaySan computes after KeepHistoryShort, because nothing changes the side to move in between. The castling check still verifies the king sits on E1 or E8 before Play, and KeepHistoryShort still runs before any parsing of the move body, as now.

The castling reader and the parser take the string by value, so the parser can truncate and remove characters without touching the caller's copy. PlaySan's `t` can then become const. FindMover needs a const TChessModel reference, so PieceAt, IsLegalMove and WhiteToMove need to be const members, and I'll confirm that. SquareOf, FileOf, RankOf, ToSquare, TextToSquare, IsPromotionLetter and Lower need to be visible at namespace scope above the helpers, which they probably are since PlaySan already uses them unqualified.

The rest of PlaySan stays put: the Play call, now failing with the NotLegal constant, and the construction of replayMove and san. No header change is needed, because everything new is internal linkage.

Tests should pin the existing behaviour across the refactor. They should cover castling written with O, 0 and o, for both colours and when the king is absent. They should cover "exd8=Q" and "e8Q" style promotions, an invalid promotion letter, and "=Q" on a non-pawn or a non-promoting square. Disambiguation like "Nbd7" and "R1a3" should work, an ambiguous move should give the ambigua message, an illegal move the legal message, and garbage such as empty or overlong text the jugada message, each prefixed with the quoted input.